Confirmation prompts about weeks show only a bare internal index. Deleting a teacher from a subject for a week, or deleting a week from a group that already has load assigned, says "неделе N5" or "На неделю: 5". Users think in calendar weeks, so these prompts should show the calendar's week number or the week's dates when a calendar is available. When it is not, they should still fall back to the plain index.

The two prompts in this file build their week text from std::to_string(ne). One is in TPredmet::DelFioPredmet, where the label goes into "Удаление преподавателя на неделе N…". The other is in TGryp::DelNed, which asks before removing a week that has lessons in the basket. Both owners hold Spisok, and Spisok->AllNed is the calendar. It can give a numbered label through GetNumberWeek(ne), or a TDNed through DNed(ne) whose GetStrDateNed() gives the date range. Other places are moving to the same sources: TNed::Name, TDey::Name and weekLabel. So the dialogs should match them instead of keeping their own formatting.

The "N" prompt reads naturally with a number, so DelFioPredmet uses GetNumberWeek. The group-deletion prompt reads better with the week's dates. For that I add a small helper in the anonymous namespace that takes the group and the index. It returns the dated string if the calendar has that week, and the raw index otherwise. Spisok can be null, and DNed can return null for a week the calendar lacks. Both cases must fall back to std::to_string(ne) rather than dereference. DelFioPredmet already checks Spisok before asking, and I keep that check. A test should check three things: with a calendar, the prompt text contains the calendar label or dates; with a week missing from the calendar, the text falls back to the index; and declining the prompt still cancels the deletion.